When a page starts loading while it is not yet shown, the busy spinner takes the keyboard focus from the page underneath, and that page is about to be hidden. When the load finishes, focus can be sent to a widget that is gone or hidden, or to no widget at all. Then keys like Escape no longer reach any page. The spinner should only hold focus that belongs to its own page. When it finishes, it should leave the keyboard somewhere useful on that page, and it should not override wherever focus was moved in the meantime.

Today BusyOverlay::setBusy(true) remembers QApplication::focusWidget() when m_takesFocus is set, whatever that widget is, and takes the focus. On false it hides itself and hands focus back to m_focusBefore if that pointer is still alive. A page usually begins its load before it is shown, so the remembered widget often sits on the page below, which is about to be hidden. The overlay takes focus away from that page and later restores it there. Also, if the page moved focus itself or a dialog opened during the load, the restore takes focus back from them.

I will use pageOf(this) to find the overlay's page, which means the marked page or, failing that, its window. On busy, I only take focus when the focused widget is the page or inside it. On done, I first check whether the window's focus widget is still the overlay. If focus has moved away, or there is no page, I leave it where it is. Otherwise I restore the saved widget, but only if it is still inside the page, visible and enabled. If not, I try focusFirstField(page), and if that finds nothing I focus the page itself, so the keys still reach it. I use std::exchange to clear m_focusBefore before any early return. Tests should cover three cases: a load started under another page leaves that page's focus alone; focus moved during the load stays where it was put; and a disabled remembered field falls back to the first field or to the page.